The atom cache's handle table is tested only against random use. It is not tested against the access pattern a long walk produces. In that walk, each node's day atom is created day after day in the same order, so handles arrive in interleaved runs of one fixed stride. Thousands of them are held at once in an unbounded cache while random ones are removed. Such runs can cluster in a hashed table. I want coverage showing that the cache still finds every held atom, forgets every removed one, and lists exactly what it holds under this pattern, with the same result at every stride.

The existing bounds test, RandomUseAgainstAMapOfTheAtoms, compares the cache with a map under random operations. Random handles spread evenly, so they would probably not expose a lookup table that degrades or misbehaves when keys share a common stride. That is the shape a walk produces: node plus kNodes times day, visited node by node. Whether the table hashes handles in a way that clusters such keys still needs a look in the cache implementation. Either way, a test should cover this pattern directly instead of trusting the random one.

I will create kNodes × kDays atoms (23 × 90) up front. Then I clear the cache, make it unbounded with kUnboundedCacheCapacity, and give it a budget large enough that nothing is evicted. That way the only departures are explicit Remove calls, and a std::set of held handles can serve as the exact oracle. Each access goes through Get with kAllParts, checks that the text matches the index, and records the handle as held. On roughly a third of accesses I remove a random atom from the whole made list. Sometimes that atom is not held, so removing an absent handle must be harmless. Sometimes it is the handle just loaded.

I run three rounds with day steps of 1, 2 and 3, so the table sees several strides and interleavings on top of survivors from earlier rounds. After each round, GetCount must equal the set's size. Listing via GetItemHandle sorts every held handle on each call, so I compare the listed set with the oracle in the first round only, to keep the test quick.

The strongest check uses GetStats. For each made handle, the hit counter must rise by exactly one if the handle was held and by zero otherwise, and afterwards the handle counts as held. This pins down both directions: removed atoms truly miss, and held ones are found. A handle-keyed message on the assertion shows which one failed. No other code needs to change for this.